On Linux, a font saved in the settings under a Windows family name such as "Arial" is thrown away at startup because no font by that exact name is installed, even though fontconfig draws "Arial" with Liberation Sans. The user's chosen size and style are lost and the designed font comes back. Such a name should be honoured whenever fontconfig maps it to a real installed family, and the name saved back should be the family actually drawn with. Names that mean nothing to fontconfig should still fall back as before. The path header's click areas should also match the path font.

Today `FontFromSpec` accepts a saved family only if `FontInstalled` finds it, case-insensitively, in `QFontDatabase::families()`. A settings file carried over from Windows names "Arial", which is not in that list here, so the whole spec is discarded, size and style included, and the fallback is used. `SpecFromFont` makes it worse over time: it stores `f.family()`, the requested name rather than the one in use, so a non-installed name can keep travelling through the settings file.

The obvious shortcut, asking `QFontInfo` what a `QFont` of that name resolves to, does not tell me anything: every unknown family resolves to some default font, so every name would count as installed and "No Such Family 7" would be kept too. What I need is fontconfig's distinction between a real substitution for the name and the weak default fallback that any name ends up with. The font-files layer is getting `SubstitutedFamily` for exactly that, so I will have a lookup here return the installed family itself. It should first try an exact case-insensitive match against the database, returning the database's spelling, and otherwise return whatever `SubstitutedFamily` reports. `FontInstalled` becomes a thin check on that result, and `FontFromSpec` builds its `QFont` from the resolved family rather than from `spec.name`. An empty name still yields nothing. Whitespace-only names are rejected by the substitution lookup.

For saving, `SpecFromFont` should store `QFontInfo(f).family()`. That way a kept "Arial" is written back as "Liberation Sans", and so is the designed font when nothing usable was saved. This is deliberate: the next start then finds the name directly in the database.

In `LoadSettings` each of the four fonts should only go through `FontFromSpec` when its section was actually loaded. Otherwise the main font stays the designed font and the other three copy the main font. I am relying on per-section loaded flags on the settings (`fontLoaded`, `fontPathLoaded` and so on). Whether the settings store sets them only for a section that named a usable family still needs a look, because the comment I am writing assumes that.

While touching `ApplyFonts`, the picker has to receive the path font as well as the main font. Header picking is moving to the shared header layout, which measures with the path font when one is set. Without `SetPathFont` on `input_->picker()`, clicks on the path header would be tested against main-font widths while the header is drawn in the path font. The call belongs inside the existing `input_ != nullptr` guard.

A window test should write a `[Font]` section with size 15 and loop over two names. With "Arial", the window font must keep point size 15, `QFontInfo` must report Liberation Sans, and the file written on close must hold Name "Liberation Sans" and Size 15. With a nonsense family, the designed 13-pixel font must remain, and the saved size becomes 10, since that is the designed font's pixel size converted by `SpecFromFont`. The saved name in that case is also Liberation Sans. The test assumes that fontconfig setup, with Liberation Sans installed and aliased for Arial, which the toolbar caption placement elsewhere also counts on.